The milling example that ships with the project is too simple. Its toolpaths do not look like what a CAM system writes. The test that reads the example back checks only a handful of values, so it cannot tell whether the readers cope with real output.

The example should be realistic. The part should have a sloped end that needs a ball tool. Toolpaths should include rapids, cuts that each carry a feed rate, arcs, a helix, a spindle speed, and two machine coordinate systems, one of them rotated. The read-back test should confirm all of this arrives intact, so a reader regression on realistic input is caught.

The current read-back test for the milling example expects four tools in first-use order: EM_12, PROFILE_10, DRILL_8, BARREL_16. It treats PROFILE_10 and BARREL_16 as SOR profiles with two and three arcs, and loops over index pairs 1 and 3 to check them. It reads DRILL_8's standard values at index 2. For FACE_MILL it pins the first move at {-10, 5, 45} and the MCS origin at {0, 0, 40}. Nothing checks move kinds, feed rates, spindle speeds or a second coordinate system, because the old example had nothing worth checking there.

I am reworking the example generator. The milling part gets a wedge cut over the +X end, from the top down to a low edge. It also gets two parallels under it in the vise, and the dimensions move into a shared example_geometry.h so the solids and the toolpaths agree on them. Finishing the slope needs a ball end mill, so BARREL_16 goes away and BALL_8 takes its place. The operation order also changes: drilling now comes before profiling, so first-use order becomes EM_12, DRILL_8, PROFILE_10, BALL_8. The test has to follow this. DRILL_8's value vector moves to index 1 and PROFILE_10 to index 2. With only one SOR profile left, the loop over pairs becomes a direct check of two arcs. For BALL_8 I check diameter 8 and a lower radius of 4, which is half the diameter and so makes it a full ball.

FACE_MILL now starts the way a post would write it. Its first move is a rapid to {-8, 3, 5} over the corner of the stock, rather than a cut placed above it. The test should assert the rapid kind as well as the position. It should also check that FACE_MILL has exactly one spindle entry at 6000. The MCS origin check stays as it is.

The generated toolpaths run to thousands of moves, so pinning individual moves beyond the first would be brittle and would break on any tuning of stepover. Instead I aggregate over every operation in all three CLS files. I count rapids and cuts, and require every non-rapid move to have a rate that is present and positive. Failures report the operation name and source line so they are easy to find. I count arcs, and count an arc as a helix turn when its Z differs from the previous position's. The previous position starts at zero for each operation. That only matters if an operation opened with an arc, and the malformed-input tests show the reader rejects an arc with nothing before it. I collect distinct machine systems by origin and X axis, expect exactly two, and require the second one's X axis not to be {1, 0, 0}, which proves it is turned. The thresholds stay loose on purpose: more than zero rapids, arcs and helix turns, and more than 5000 cuts.

A few details need checking as I write this. std::any_of needs <algorithm>, which this file may not include yet. Comparing origins and axes with == and != relies on Vec3 supporting equality. It is probably a std::array, but that needs a look. Printing a Vec3 in a failure message may also need gtest support. The existing check that every tool a toolpath loads is in the library stays as it is, and now also covers BALL_8.

The generator and the shared geometry header have to change alongside this, so that the example really contains the slope, the ball tool, the helix entry and the rotated MCS this test now asserts.